Every alpha block the encoder handles has its simple extremes fit built and scored first, even when the endpoint search will clearly beat it anyway. That wastes time on blocks with varied values. The simple fit should be computed only when the search does not already do better. Output bytes must not change, including for blocks the simple fit reproduces exactly.

Today EncodeAlphaBlock builds the eight-value block between hi and lo first, mapping each value to its nearest step, and computes its error with AlphaBlockError. It calls FitAlphaBlock only when that error is above zero, and takes the search result only when it is strictly lower. So every block pays for the simple fit, and blocks with an error pay for both. I want FitAlphaBlock to report whether its own result already has a lower error than the simple extremes fit would have. It probably has that figure to hand, since it likely tries those endpoints itself. That flag is BelowExtremes in SAlphaBlockFit. When the flag is set, the encoder takes the searched block directly. When it is not set, the encoder still computes the simple fit and keeps the strict comparison, so ties and exact fits keep their bytes.

One edge case is lo equal to hi. Today the search is skipped in that case because the simple error is zero, and I now skip it explicitly. That means FitAlphaBlock can require that the values are not all equal, and I document that requirement in the header. The encoder's comment needs rewording to match. A test should check that the reported Error equals the error recomputed from the returned bytes, across varied spreads of values and for both signed and unsigned input, skipping all-equal inputs.